Startup is slower than it needs to be because the program links the HTTP client directly. The link-combining helper in the shared utilities uses it only to parse and resolve addresses, and that alone ties every user of the helper to loading the client when the program starts. The aim is for the HTTP client to load only when something first needs it, as the audio engine does now. Combining a page's links must still give the same results, and it should fail cleanly if the client cannot be loaded.

CombineUrl trims and escapes both parts, then builds a CURLU handle and sets the base on it. If the relative part is empty or starts with '#', it reads the normalised base back, removes its fragment and appends the relative part. Otherwise it sets the relative part on the same handle and reads the resolved address back. It then checks that the result is a web address. The UrlDeleter and CurlStringDeleter wrappers exist only for this. Because curl is called directly here, the library is needed the moment this file is linked, and that defeats loading the client lazily.

The fetch side is moving to a module loaded on first fetch through common/WebModule, so I can route resolution through the same module with one call, web::Resolve(base, relative, out). An empty relative part gives the canonical base. I could give this file its own lazy-loading wrapper around curl, but that would duplicate the loading logic and make a second path to the same library. Putting both the empty and '#' cases on an empty relative part keeps the existing workaround, since the URL API drops the last path segment for those. The later scheme check stays unchanged. If the module cannot be loaded, Resolve has to report failure, and CombineUrl then returns an empty string just as it did on a parse error. The curl include and both deleters go away, and WebModule has to offer Resolve with these semantics.

Tests should check these cases. Relative paths resolve against a base. A lone "#frag" keeps the full base path and replaces its fragment. An empty relative part gives back the normalised base. Blanks and non-ASCII bytes are percent-encoded. Non-web schemes such as file: are still rejected. An unparsable base gives an empty result. If it can be simulated, a module that fails to load should also give an empty result.